The tray icon unit and its fake backend sit under imaging, even though they are widget and notification-area code, not image handling. The wanted outcome is that they live with the other widget code, with tests following the same layout, so each directory holds what its name promises.

This test assembles a master window with every output replaced. It pulls TrayIconUnit from imaging and the fake tray backend from tests/imaging. Those headers are moving to widgets and tests/widgets. FormMaster and at least one other file also take TrayIconUnit from widgets. So this file has to follow, or it will not compile once the old paths are gone. I only re-point the two includes and re-sort them alphabetically so the fake backend sits with the other tests includes. I am not keeping forwarding headers in imaging, because a clean break surfaces any straggler at build time.

Nothing about behaviour changes here. The fake backend and tray unit keep their names, so the test bodies should need no edits. The build files and any other test that includes the old paths probably need the same update. That still needs a search across the project. The existing test run is the check: it should compile and pass unchanged.